Touches that move are handled poorly. The only thing that reacts to a moving finger is a built-in scroll drag. Gesture recognisers and views never hear about movement. That blocks swiping a table row to reveal its action buttons, and it means a row can be selected after the finger has wandered off it.

Movement should reach both the recognisers and the view under the finger. The innermost gesture that recognises itself should take the touch, and everything else should let go. A drag that starts on a button inside a scroll view should still scroll, as it does on the phone.

Today `touchDown` collects the enabled recognisers of the hit view and its ancestors, stopping at the first `Control`. It then builds a `ScrollPan` for the enclosing scroll view as a separate mechanism. `touchMoved` only updates the location and asks the pan whether it has passed its slop. If it has, every recogniser and the hit view get `touchesCancelled`. No recogniser and no view ever receives a move, so nothing besides scrolling can recognise a drag. `touchUp` only synthesises a final move when a pan exists.

I want scrolling to stop being a special case and become one recognition among others. `touchMoved` will feed each collected recognizer in order, innermost first. The first one that reports `recognizedInTouch()` and `cancelsTouchesInView()` wins. The others get `touchesCancelled`, and the hit view gets `touchesCancelled` too. From then on the touch is marked cancelled: later moves and the final `touchesEnded` go only to the winner, and the view's own end handling is skipped. While nobody has won, the hit view gets `touchesMoved`, which lets a cell notice that the finger wandered.

I could have grown `ScrollPan` a sibling for row swipes. That would hard-wire every new drag gesture into the window, and it would not settle which gesture wins when a row swipe sits inside a scrolling table. Innermost-first ordering does settle it: the cell's swipe gets the first chance, then the table's scroll.

The control rule needs care. Simply breaking at a `Control` would stop a finger that lands on a button and then drags from ever scrolling. Instead I keep walking up past the control, but only admit recognisers that opt in through a new per-recogniser flag.

A few edge cases come with this. I iterate over a copy of the list because callbacks may change state. The loop breaks at the winner, so outer recognisers do not see that last move before they are cancelled. `touchUp` now synthesises a move whenever the lift point differs, so a recogniser can still win on the final position.

The base `GestureRecognizer` needs a default `touchesMoved` that records the location. The scroll view's drag probably has to become a real recogniser with the control flag set. The old `ScrollPan` constructor and `moveTo` then go away, though `scrollBy` stays for the wheel. The cell gains swipe action buttons, and it ignores a tap once the finger has moved more than 10 points.

Tests should cover several cases:
- a drag beginning on a button inside a scroll view scrolls and cancels the button;
- a plain tap on a button still fires, with outer recognisers excluded unless they opt in;
- a horizontal swipe on a row is taken by the inner recogniser, not the scroll;
- after a win, further moves and the lift reach only the winner;
- a finger that moved off its start does not select the row;
- a lift at a new point with no intervening move still lets the gesture recognise.